The benchmark for converting a dense format-1 MIDI file to XG only measures the whole Convert path at once: load, merge, XG tuning insertion and note moves together. When that number changes, there is no way to tell whether the loader/merger or the writer is responsible. I want a second measurement that isolates the writer's work, meaning inserting the XG scale tuning and moving the notes, on the same merged song each round. Then regressions or optimisations in the writer show up clearly instead of being diluted by file I/O and merging.

Today ConvertDenseFormat1ToXg builds the dense format-1 bytes with denseFormat1(), writes them to a fixed temp path through pitchloom::writeFileAtomically, and skips with "cannot write the input file" if that fails. Each iteration then does the full Convert flow. A second benchmark needs the same input file, so I'll pull the path construction and write into a small helper that returns the path, or an empty string on failure. The existing benchmark keeps its behaviour and error message and just checks for an empty path. I'll also give it a comment saying it covers load, merge, XG insertion and note moves, so the two benchmarks read as a pair.

For the writer-only benchmark I load once, outside the loop, using SilentDialogs, a created MidiSong, a Format0Merger and a SongLoader. If the write or loadSongFromPath fails, I skip with "the load failed". After loading I remove the temp file and keep a copy of the merged song. Inserting tuning and moving notes mutate the song in place, so every round has to start from the same merged state. Otherwise later rounds would measure a song that already has tuning inserted and notes already moved. Copying the whole MidiSong each round would also time an allocation-heavy copy. So inside a PauseTiming/ResumeTiming pair I std::copy_n merged.length bytes back into song.data and reset song.length. That needs <algorithm>. I'm assuming song.data is a preallocated buffer at least as large as the merged length; that still needs a check.

Each timed round builds a SongWriter, calls findTuningTime, calls insertScaleTuning for DeviceType::XG with a TuningState that has selectScaleRow(1, 8), and then calls applyScaleToNotes. DoNotOptimize on song.data keeps the work from being optimised away. Pause/resume adds some noise, but with millisecond units it should be acceptable.